Assembling a render's page data lives inside the Python binding layer, in prepare_page_data. That function mixes Python-specific reading with logic that belongs to the pipeline: serialising the flow matrix and band snapshot, reading the page mode, and preparing the diagnostic index. The assembly should move into the pipeline. The binding should only supply what needs Python, which is the lookups in halvex.diag_groups and reading a caller's in-memory diagnostic index.

Today the binding's prepare_page_data does several jobs. It writes the flow matrix and band snapshot to compact JSON. It reads "page_mode" from the caller's extra data and checks whether that mode is "admin". It asks halvex.diag_groups for SQL_ADMIN_ONLY, treating absence as false. It then reads either the caller's diagnostic index through the anonymous page_diag_index or the parsed one, and dumps the extra sections via section_json. Only two of these jobs need Python. One is getting a name from halvex.diag_groups, with a failed import counted as absent. The other is walking a caller's dict without converting the entries the page will drop. So I expose diag_groups_name, and I rename page_diag_index to caller_diag_index and take it out of the anonymous namespace. Both go into the header, which now includes optional and no longer needs pipeline/page_data.h. The .cpp includes pipeline/page_data.h itself instead of json/writer.h, and I drop kCompact and section_json.

The pipeline side still needs checking. The comment I'm writing points to pipeline::DocumentSource::page_diag_index as where the page's form is defined. Every caller of prepare_page_data also has to move to the pipeline's assembly. Tests should pin down a few things. An index for customers that were filtered out must never be converted. The restriction should apply only when a set of customers is given and the index is non-empty. Administrator-only findings should be withheld when asked. A missing halvex.diag_groups module should be tolerated.